An interface table saved to a file holds only the row count and the classic rows. It cannot say which interfaces stand for real hardware, what alias a person gave each one, or which interface selection the counters were taken with. Saved tables should carry that information and read it back. Older files that hold only the rows must still load, and a cut or damaged tail must still be reported.

Right now ParseIfTable reads the count, then whole 860-byte rows, and adds the octet counters to the totals. CheckIfTable rejects anything that is not exactly a count plus that many rows. That means there is nowhere to put more information. I'll add tagged, length-prefixed blocks after the declared rows: one for row extras (a hardware flag and a UTF-8 alias per row) and one for the saved selection. I prefer this over a wider row because older dumps keep loading unchanged, and a reader that meets an unknown tag can skip it. The extras are applied by position starting at the first record this call added, so a CInterfaces that already holds records is not shifted. Reserve must therefore count the existing records as well.

CheckIfTable then has to accept a file with no blocks and skip unknown tags. It must reject a cut block header, a block shorter than its length says, and an extras entry whose alias runs past the payload. The header comment for CheckIfTable and ParseIfTable needs to say this, and SavedSelection needs a declaration. Tests should cover a round trip of the flag, alias and selection. They should also cover an alias cut at a character boundary, a rows-only table giving defaults and no selection, and each rejection case.